The settings reader accepts an AutoPlayMode of 2 from the [AUTO_PLAY] section of the INI file, even though that value is not a valid auto-play mode. An out-of-range value like this should be refused and the mode should stay at its default of 0. The other defaults, such as the project default time and the empty server address, must not change. A bad INI entry should never leave the document in an unsupported playback state.

The table-driven test ReadDefaultsCountsAndLanguageName feeds small INI snippets to ReadIniSettings and checks ResoMode, ProjectorDisplayNo, the camera counts and related fields. Today it never checks auto-play, so nothing pins down what happens when [AUTO_PLAY] has AutoPlayMode=2. The reader probably copies the integer straight in without a range check. That check has to be added in the document's INI reading code, which I still need to look at, so that 2 is rejected and the member keeps 0. I would rather validate at read time than clamp later where the mode is used, because every consumer of the document should see a sane value.

For the test, I extend the existing "resolution mode 4" case so the same snippet also carries the bad auto-play value. That shows ResoMode=4 is still honoured while AutoPlayMode stays 0. I also assert, for every case, that AutoPlayMode is 0, ProjectDefaultTime is 18000 and SrvIPAdd is empty. This locks in the defaults when the sections are missing and confirms the rejection does not disturb neighbouring settings.